Opening the template editor is meant to clear away day pages that were only generated from the templates and shown, so that they are rebuilt from the edited templates next time. A page that someone actually used must survive, even when its cells still match the template text. That covers a day with a job booked in tbl_Job, and a closed Sunday where only the Memo was written. Losing either one silently drops real bookings or notes. Opening the editor should delete only pages that are truly untouched.

Each tbl_Appt row for a caldate is one day page. DayPage::openDate builds that row from the weekday template the first time a date is shown. When the template editor opens, stale pages should go so they pick up the new templates. The risk is in how "untouched" is decided. If the check only compares the page's cells against the template, two kinds of page look untouched. The first is a day whose bookings sit in tbl_Job and not in the page cells. The second is a closed Sunday that keeps its template text and only has its Memo set. I still need to confirm exactly what the current cleanup compares. Probably it is the cell text alone, which would delete both of these pages.

The fix is to treat a page as touched if the page differs from its template, if any tbl_Job row exists for that date, or if its Memo is not empty. Only pages that meet none of these are deleted. I prefer checking these concrete signs of use over adding a "modified" flag to tbl_Appt. A flag would need a schema change and would miss existing data. It would also miss anything written straight to tbl_Job, which is how the test books Ann Lee.

The test should use a second AppState and DayPage on the shared database, so pages are made and shown the way a real user session does it. It opens three dates in the previous year's March: a Monday, the Tuesday after it, and a later Sunday. It then books the Tuesday in tbl_Job and writes a memo on the Sunday. It first checks that all three pages exist. After openEditor, it checks that only the booked day and the Sunday with the memo remain. The Monday page, which was only shown, must be gone.